The critical-line solver and the long-only frontier code have two problems. Their types and enumerators use a T prefix and k-prefixed values that don't match the naming we want. The stop flag is also passed as a nullable pointer, so every poll has to check it for null. Beyond that, the long-only result builds Russian user-facing messages inside the calculation layer. The calc code should report a plain status plus the data needed to explain it, such as the first asymmetric pair, and leave the wording to the caller. The stop signal should always be supplied.

Right now TCriticalLine::Run takes a const std::atomic<bool>* and returns a TLineStatus with kDone, kStopped, kNotPositiveDefinite and kBreakdown. Its loop checks `stop != nullptr && stop->load(...)` before each event, so a caller can skip the stop flag by passing null. The corners are stored as TCornerPortfolio. The long-only layer maps the line status onto TLongOnlyStatus through FromLine, then fills a Russian `message` string. It formats range bounds, residuals and asymmetric index pairs with FloatToStrF and std::to_string. That mixes presentation into the solver, and it drags platform/FloatConvert.h and <string> into calc.

I'm renaming the enums to LineStatus and LongOnlyStatus with unprefixed enumerators, and the portfolio type to CornerPortfolio, in this header and everywhere else. Run will take the flag by const reference, so the poll becomes a plain relaxed load. I prefer a reference to keeping the pointer and its null check: in practice a caller always has a flag to give, and a reference makes that part of the signature. The frontier result loses `message`. In its place it gets an AsymmetricPair with a 0-based row and column (row < column), so a UI can still name the offending elements. The MissedText and OutOfRangeText details will have to come from fields the caller already has, probably minReturn/maxReturn and the check results; I need to confirm those are exposed.

Every call site of Run that passed nullptr now has to own a std::atomic<bool> initialised to false. Each status switch and each reader of `message` has to move to the new names and build its own wording. Tests should pin down FromLine's mapping, Breakdown in particular turning into NumericalBreakdown. They should check that setting the flag returns Stopped, and that an asymmetric matrix reports the correct 0-based pair.